The UTF-8 handling is copied in several places and the copies do not quite agree. The text helpers decode characters by hand to trim white space and newlines. The MIME header parser has its own byte-pattern matcher for trimming tabs and Unicode space separators from header values. The upload-name sanitizer has yet another decoder. I want one shared way to decode a UTF-8 character and one trimming routine that serves both character sets. Trimming a header value should keep returning a view without copying. The behaviour should stay the same, so that a later fix to decoding applies everywhere at once.

Today trimWhitespaceAndNewlines relies on a local whitespaceLengthAt. That function decodes one-, two- and three-byte sequences itself, checks continuation bytes, and rejects overlong forms. It then tests the result against isWhitespaceOrNewline. To trim the end, it steps back over at most two continuation bytes and accepts a character only if it ends exactly at the current end. The MIME parser does something similar but different. It matches the literal encodings of tab, space, U+00A0, U+1680, U+2000–200A, U+202F, U+205F and U+3000. It trims the end by trying suffixes of one to three bytes. The upload sanitizer has its own decodeCodePoint. There are three decoders and two trimmers for what is one job.

A shared decoder, decodeUTF8At in platform/Utf8.h, now exists alongside isUTF8ContinuationByte. It returns a UTF8Character with a code point and a length, and the length is 0 when the bytes at that position start no well-formed character. I will rebuild the trimming here on top of it. The whitespace sets become plain predicates over char32_t. isSpaceSeparatorOrTab covers tab plus the Zs members, which matches the parser's list exactly. isWhitespaceOrNewline is that set plus 0x0A–0x0D, U+0085, U+2028 and U+2029. Together these give the same members as the current single predicate. trimmedLengthAt returns the decoded length only when the predicate holds.

One trimming loop will be templated on the predicate. It returns a string_view, and two thin entry points sit on top of it. trimWhitespaceAndNewlines keeps its std::string result. A new view-returning trimmer for the space-only set goes into the text helpers so the MIME parser can call it instead of its local copy. I prefer a predicate parameter to a boolean "include newlines" flag, and to copying the parser's byte-pattern approach. The predicate keeps the sets readable as code points, and the same loop then serves any future set. Returning a view from the core avoids an allocation for header values. The string version simply copies it.

The backward step stays limited to three bytes. That is still correct because every member of both sets is at most three bytes long, so a four-byte character at the end is never trimmed. The check that start plus length equals end still guards against a decoded character overrunning the current end. I need to confirm that decodeUTF8At rejects overlong encodings, as the removed code did. Otherwise something like C0 A0 could start trimming as a space. I also need to check its handling of truncated sequences at the end of the text, and whether it returns length 0 or a replacement for them. The sanitizer now treats length 0 as a single kept byte, which relies on that contract.

Elsewhere, the MIME parser drops its local trimmer and equalsIgnoringCase. It calls the new trimmer, HttpServerEqualsIgnoringCase and latin1ToUTF8 instead, and swaps its FileSystem include for Text and Utf8. The sanitizer drops decodeCodePoint. My own include changes from cstdint to the Utf8 header.

Tests should pin down several cases:
- U+00A0, U+202F and U+3000 are trimmed at both ends by both trimmers.
- Newlines and U+2028 are trimmed only by the full version, and left alone by the space-only one.
- U+200B (E2 80 8B), just past the range, is never trimmed.
- An overlong two-byte space is kept.
- A stray continuation byte or a truncated E2 80 at the end stops trimming without crashing.
- Text made only of white space yields an empty result.
- A four-byte character next to trailing spaces survives intact.